Classes whose `__getattr__` or `__setattr__` are our compiled native functions run slower than they should on attribute access. Every missing attribute that falls through to `__getattr__`, and every assignment through `__setattr__`, goes through the interpreter's general slot machinery, as if the method were ordinary Python. These classes get heavy attribute traffic, so the overhead adds up. The wanted outcome is that these native bodies are called directly on the hot paths. Lookup order, error messages, later reassignment of the dunders on the class, and subclass behaviour must all stay exactly as plain Python defines them.

When a class defines `__getattr__` or `__setattr__`, the host installs its own generic slot functions for `tp_getattro` and `tp_setattro`. Those slots know nothing about our function type. For a missing attribute they run the normal lookup, which builds an AttributeError, catch it, then look up `__getattr__` and call it through the general call protocol. Assignment similarly looks up `__setattr__` and calls it generically. Our functions already carry an `impl` that takes a flat argument array and a known `npositional`, so most of this is avoidable work.

I plan to add an entry point that a class is handed to once it has been built. If the class's own `tp_dict` holds a native function under `__getattr__`, it swaps in a fast getattro. It does the same for `__setattr__` and the setattro slot. The attribute names get interned once, lazily, and the function returns false if interning fails. For the call itself, a helper mirrors what the host's slots do with a descriptor found on the type. A native function whose positional count matches exactly and which takes no varargs is invoked straight through `impl`, with self first and inside a recursion guard. A native function that doesn't match goes through `call_slow`. Anything else is bound via `tp_descr_get` if its type has one, and called.

The getattro has to keep the host's order, not just call `__getattr__` early. It first looks up `__getattribute__` on the type. If that is missing, or is the stock wrapper descriptor whose `d_wrapped` is `PyObject_GenericGetAttr`, it runs generic lookup in a mode that returns null without raising. That mode is a new compatibility helper that uses the suppress flag on 3.7+ and on older versions clears the AttributeError. This avoids creating the exception that the host would create and then throw away. If `__getattribute__` is something custom, it is called, and only an AttributeError from it falls through to `__getattr__`. If `__getattr__` is no longer found, I call `PyObject_GenericGetAttr` so the error text is the host's own. Matching on the wrapper's `d_wrapped` is a cheap, exact way to recognise `object.__getattribute__` without calling it. Comparing by name would be fooled by overrides.

On the setattro side, a present value goes through `__setattr__` and a null value goes through `__delattr__`. If the descriptor is missing, the host's generic setter is used. If deletion meets the stock wrapper over `PyObject_GenericSetAttr`, we go there directly. Otherwise the descriptor is called and the result is mapped to 0 or -1.

I am relying on the host to undo this when it should. Assigning a new `__getattr__`, `__getattribute__`, `__setattr__` or `__delattr__` to the class should make it recompute the slots. Subclasses should get the host's slots as usual. I will document both in the header so nobody assumes the fast slot sticks. Class creation for the generated classes still has to call the new entry point, probably right after the class object exists, and that call site needs a look.

Tests should cover the following:
- An instance attribute or a property is found without invoking the native `__getattr__`.
- A property raising AttributeError falls through to it.
- A Python-level `__getattribute__` override is still honoured.
- Missing-attribute messages match plain Python.
- `del obj.x` reaches `__delattr__`.
- Replacing `__getattr__` on the class afterwards takes effect.
- Subclasses behave as they do in plain Python.
- Deep recursion through `__getattr__` raises RecursionError rather than crashing.